The NAT traversal test host has no way to close a link to a single peer. Only `quit` ends links, so a test cannot check what happens after a link drops and is then made again. Re-linking is also misreported. An old connect time for a peer lingers after its link or request ends, so a later link that the peer asked for reports a stale delay instead of -1. Finally, when a peer's connect reaches us before we know its candidates, the stream line labels the candidate wrongly. Add a `drop ID` command, and make these reports accurate across repeated links.

Right now the host reads `connect`, `send` and `quit` from stdin. For `connect` it probably records the start time in `asked`, keyed by peer id. On `EventPeerLinked` it looks the peer up in `asked` and prints the milliseconds since then, or -1 when there is no entry. `Traces::requestPair` uses the same map for request-failed and request-timeout. Neither place ever erases the entry. Once a peer has been asked for, every later link with it, including one the peer started, reports a delay measured from that first connect. That is wrong as soon as a test drops and re-links a peer.

The fix is to erase the `asked` entry at the two points where our request ends: when the link comes up, and when the request is reported failed or timed out. I prefer consuming the entry at those events over clearing it on drop or close. The request's lifetime is what the number measures, and a drop may happen with no request pending. The `drop ID` command itself only needs to parse the id as `send` does and call `net->dropPeer(id)`. I still need to check that `dropPeer` exists with that signature on the network object, and that its close shows up as the existing `closed`/`dropped` output. The header comment needs the new command and the clarified meaning of -1 on `linked`.

The candidate labelling in `candidateName` compares the remote endpoint with `engine.candidateA(answer)`. If the rendezvous proxy for that side has not yet reached `RendezvousProxy::Connected`, those candidates are probably unset or left over, so the p/p+1/p+2/B result would be misleading. I'll check `answerState()` or `requestState()` on `engine.proxy()`, depending on the side, and return "early" when the proxy is not connected. This assumes `proxy()` never returns null here. It is called while a traversal is running, so that should hold, but I want to confirm it.

Edge cases: a second `connect` to the same peer while one is pending presumably overwrites the time, which is fine. A failure reported after a link already consumed the entry prints -1. A test should connect, see `linked` with a non-negative delay, drop, then have the peer connect to us and see `linked ID -1`. A second test should make the peer's connect arrive before its candidates and expect CANDIDATE to read "early".